Every grenade, on every simulation step, walks the whole terrain piece list twice: once to check whether it touches ground and once to cut craters when it blows up. Maps with many pieces make this cost grow with the piece count for each grenade. Grenades should instead consider only the pieces that can overlap their box. The result must be exactly the same as now: the same contacts, the same craters, and the same current element left on the piece list. The full walk must stay available as the plain search method so the two can be compared.

Today touches_ground and hole_pieces_near each reset terrain_piece_list and step through every element. Each piece is then tested with box_overlaps, and touches_ground also tests touches_pixels. For a piece whose box misses the grenade's box the answer is always no, so almost all of that walk is wasted. Blood drops probably already use the piece grid under the triangle_points search method, so grenades can use the same lookup: indexed_pieces and pieces_near_box from core/piece_index.h.

I will add a helper, visit_pieces_near, that hands each candidate piece to a callback. Both existing loops become calls to it, and the full box and pixel tests stay inside the callbacks. The grid only has to return a superset of the pieces that truly overlap. I pass the box from g.x, g.y to g.x + GRENADE_BOX, g.y + GRENADE_BOX, which I believe matches what box_overlaps checks. That needs a look at box_overlaps, including its edge rule, to confirm the query box is not narrower. Candidates must come back in list order, because cut_crater on overlapping pieces, and any state it touches, could depend on that order.

The list cursor is a side effect other code may read. After a full walk, next_element has run off the end, which I take to be the same place select_last_element leaves it. That is worth checking against the list code. On the grid path I call select_last_element after the visits so later code sees the same state. When SearchMethod::Plain is chosen for triangle_points, the old walk runs unchanged. This keeps one switch for all terrain lookups rather than adding a new grenade-only field, and the SearchMethods comment needs to say it now covers grenades.

The grid has to be fresh before any grenade steps. Craters cut by one grenade change pixels, not piece boxes, so one rebuild_piece_index call in update_grenades, next to prepare_triangle_points, should be enough. I should still check that nothing in step_grenade adds or moves pieces. A test should run the same grenade frames under the Game and Plain methods. It should compare grenade positions, landings and explosions, every crater pixel on overlapping pieces with odd boxes, and the current piece afterwards. That would mirror the blood test that now compares its one-thread run against the plain walk.